A stray folder in the app's sandbox is removed, along with everything in it, when the app meets it or when NSFileManager removes a folder. The removal walks into every subfolder, including one where another file system is mounted or where a folder has been bind-mounted from the same device. It empties what is mounted there, which is not the app's, and then fails half way on the mount point. Removal should never go below a mount. A stray folder holding a mount should be left whole, with one message naming where the mount is. NSFileManager's removal should fail and name the mount.

Today removeTreeAt walks a tree using descriptors. It holds only the current folder open, returns through ".." after checking device and inode, and unlinks files as it meets them and each folder once it is empty. enterFolder opens each subfolder with O_NOFOLLOW, so links are never followed. Nothing checks whether a folder is a mount point, so the walk enters a mounted file system and deletes its files. It only stops when rmdir of the mount point fails, and by then the mounted files are gone.

The fix belongs in enterFolder, because every folder the walk descends into passes through it. I will pass in the device of the folder that holds it. The root call gets that from fstat of the parent descriptor, and deeper calls use the level's recorded device. A different st_dev marks a mount. A bind mount from the same device keeps st_dev, so I also ask statx on the open descriptor (AT_EMPTY_PATH) for STATX_ATTR_MOUNT_ROOT, trusting it only when the attributes mask says the kernel reports it. When either test hits, the function fails with errno set to a new SandboxFile::kOtherFileSystem. The existing failure path then reports the mount folder as failedPath, since `where` already names it. This covers a mount three levels down and one over the stray folder itself, because the top folder goes through the same check against its parent's device.

Refusing to descend still leaves a problem: anything removed before the walk reaches the mount is already gone. For removeStrayItem the folder should be left whole, so I need to find any mount before deleting anything. Rather than write a second walker, I am turning the ownCopy flag into a TreeWalk mode: Remove, RemoveOwnCopy (the chmod-opening removal of a failed copy), and LookOver. LookOver traverses exactly as a removal would but skips every unlink and rmdir. A new folder_trees::otherFileSystemIn(path) runs a LookOver walk and returns the failing path only when errno is kOtherFileSystem, and empty otherwise. That way other errors, such as permission failures during the look, do not count as a mount, and the real removal still reports them. It also rejects paths holding NUL, as the other entry points do. The function is declared in a new shared header so the sandbox code can call it.

In the sandbox file, removeStrayItem checks directories with otherFileSystemIn before logging or removing. On a hit it gives one line: "<path> is <kind>, not the app's own file, and is not removed: another file system is mounted at <mount>". The errno is set to kOtherFileSystem, and describeError gains that text. I am also adding an optional failure string so callers and tests can capture the line instead of sending it to NSLog, and sending the existing "could not be removed" message through the same helper. NSFileManager's removal needs no separate look. The walk fails at the mount, and the failing path becomes the error's file path, though deletions made before it stay done. That is acceptable for an explicit removal, which must not empty the mount.

There are a few edge cases. A race between the look and the removal is still caught by the removal's own checks. On kernels without the mount-root attribute, only a device change is detected. LookOver must never chmod, so that opening-up step stays tied to RemoveOwnCopy.

The test binds a folder of 40 files in a private mount namespace, both three levels down and over the stray folder. For both removeStrayItem and removeItemAtPath it should pin down that all mounted files survive and that the reported text or NSFilePathErrorKey names the mount point. For the stray item, it should also check that the earlier file ("before") is still there.